The map-generator source does not match the project's formatting style. The access specifiers in LayerGenerator sit flush at column zero, and makeEmptyMap is squeezed onto a single line while its sibling factories are not. Bring the file into line with the style so that formatter checks pass and future diffs stay clean.

This is a pure formatting pass, and behaviour must not change. Inside the anonymous namespace, LayerGenerator has its public and private labels at column zero. The style apparently wants them indented by two spaces, half the four-space member indent. makeEmptyMap is a one-line function body, while makeMap and makeFlatMap each open a brace and put the return on its own line. I'll split it the same way so the three factories read alike. That also suggests the formatter config doesn't allow short functions on a single line.

I'm not touching logic. LayerGenerator's constructor, its generate loop over sizeX * sizeY, and the make_unique calls stay exactly as they are. Other files with the same flush-left specifiers probably need the same treatment, which is worth checking. No new test is needed. Existing tests for the empty and flat maps should pass unchanged, and a formatter check on this file should come back clean.